The limestone matrix around the coral colony reads as artificial. Worm burrows show up as thin wandering ribbons rather than mottled patches. The rock is covered in a uniform sprinkle of square-looking specks, small pits and pin-holes, and tiny oval slivers. A pale calcite vein stands proud across the lower left. Lichen rosettes also paint over the colony itself.

The matrix should look like a real weathered bioclastic limestone: softer burrow mottling, recognisable fossil debris (curved shell sections and round sea-lily stem plates), sparser porosity, and a dark pressure-solution seam in place of the vein. Lichen should stay on the matrix, and the calcite infill inside the colony should not outshine the surrounding rock.

In paintCoral the matrix height and colour are built per pixel from several layers. burrowF takes smoothstep(0.13, 0.03, |n|) of an fbm, so it lights up only along the zero contour of the noise. That produces narrow ribbons, not the blotchy reworked texture burrowing leaves. On top of that sit three pit systems: a voronoi at scale 0.2 gated by id % 7, the broad hollows, and pin-holes gated by id % 6. There is also a high-frequency speck term with hard thresholds and elliptical slivers in cells with id % 9. Together they read as noise rather than rock. The vein comes from two SmoothFields, veinD and veinW. It is pale, raises the height by 0.06, and is cut out where colonyMask is set.

For the burrows I keep the same fbm pair but move it to slightly higher frequencies and threshold the value itself, with smoothstep(0.12, 0.35, n), still multiplied by the large-scale gate. That gives patches. I also soften the darkening and the height dip. I drop the 0.2-scale pits and the specks entirely. The pin-holes stay but get rarer (id % 11, an fbm gate of 0.3) and smaller.

The debris replaces the slivers. It uses a voronoi at 0.14 with a third of the cells occupied, and I work in world units by dividing the cell centre by the scale. Sixty percent of the occupied cells become a shell: a short arc of a circle, with radius, span and thickness hashed per cell. I wrap the angle difference with std::remainder so the arc doesn't break where atan2 jumps across ±π. The rest become a round stem plate with a dark central lumen. Both add only a little relief, while the lumen dips slightly.

For the seam I considered reusing the SmoothField pattern the vein used. The vein could live on the coarse grid because its course was smooth. A stylolite's whole character is its interlocking teeth, though, and those are step changes in the course. Interpolating a coarse distance field would round them off. So I compute the course per pixel from a lambda. It is a gently wandering base line, plus hashed offsets per column whose transitions are confined to the last part of each column by smoothstep(0.82, 1.0, fr).

The distance is divided by sqrt(1 + slope²), using a finite-difference slope, so the line doesn't fatten on the tooth risers. The whole seam is scaled by a fade over roughly x from -6 to 50, and I skip the work entirely where fade is zero, so the extra cost stays in the corner. It draws a dark core and a wider grey residue halo, and it lowers the height slightly because clay seams weather in. Both seam and residue must be multiplied by 1 - colonyMask, just as the vein was. The final compositing swaps the vein blend for the two seam blends.

Two related tweaks follow. onMatrix becomes 1 - colonyMask, so rosettes no longer bleed onto the colony. The spar colours inside corallites drop by about twenty levels so they sit below the new pale shell colour.

A test should render a fixed view and check several things. Output must be deterministic. No pixel beyond the fade range should receive seam darkening. Seam and rosettes must vanish where the colony mask is full. And the height and colour buffers must contain no NaNs, especially near the atan2 and slope computations.